When a VST2 host calls setParameter on a non-audio thread while processReplacing runs on the audio thread, the processor does not reliably end up with the most recent value, and rapid writes can race or be lost. The final value a host sets must always reach the processor on a later audio block.

The wrapper's setParameter probably records host changes in a form that the audio thread reads during processReplacing and delivers at offset zero, as the existing HostChangesReachTheProcessorOnceAtOffsetZero test expects. That path looks like it was built for a host that calls setParameter and process from the same thread. Under concurrent writes, a change made while the audio thread is draining may be overwritten, dropped, or torn. Then the processor keeps an older gain, even though the host's last word was different. The fix likely needs per-parameter storage that the writer updates atomically, plus a changed flag or sequence the audio thread swaps out. That is better than a lock, which the audio thread should not take. It is also better than a bounded queue, which could overflow in a tight loop and lose the final value.

I'll add a test that turns processing on and runs a writer thread that sweeps Gain 20000 times and then sets it to 0.125. Meanwhile the main thread calls processReplacing repeatedly until the writer signals it is done. After the join, one more block must show the probe's gain at 0.125 and the first output sample at 0.25, given input of 1. This checks that the last write wins and that it arrives through the normal processing path.